The live bench, run with a PostgreSQL cluster, measures the class's live view and the assignments' status, but never an exam. We need to know how the server holds up when a whole lab of 50 starts a 2-minute exam at the same moment, streams its typing every 2 s and then hands in. It should report each report's and each result's cost beside the bare cost of a call of that size, plus the server's time and WAL per report, and whether any sitting was lost, doubled or flagged. The exam should also be runnable on its own, as `qe_bench_live CLUSTER exam`.

Today the bench takes one argument, the cluster. It measures the assignments' status on SQLite and, when there is a cluster, on PostgreSQL too, and then runs LiveView. LiveView makes its own database and registers the 50 pupils inline through Accounts::Register, signing each out again. Nothing drives ExamSitting, so the exam path (StartSitting, reports that carry the sitting's cells, FinishSitting) has no numbers at all. That path is the one most likely to hurt, because every pupil hits the server within the same second.

I will pull the registration out into a RegisterPupils function shared by both scenarios. Registration probably needs more setup now. It opens registration in lab_config and inserts the lab's course_class row first, since a pupil may only register into a class a teacher made. This is worth confirming against the current Accounts rules. The new ExamAtTheBell then makes its own database and saves a 1400-character text and an open 2-minute exam for the class. It starts one thread per pupil. Each thread signs in on its own connection and sleeps until a shared bell 3 s ahead, so every sign-in is done before the starts collide. Each pupil then starts its sitting, staggers itself over the report period so the reports do not arrive in step, and sends 10 reports of 10 more cells each. That is 300 keys a minute. Each report sends only the cells from the last full row the server has seen, at a row width of 92, and then the pupil finishes.

The figure that matters is overhead beyond the wire, so every report and every result is timed beside a "floor". The floor is a SQL function with the same argument types that just returns 1, called with the same arrays. I prefer this to reusing the existing floors in the other bench. Those store rows, and here the question is what qe_sitting_report and the finish cost beyond shipping the arguments. Because pupils sign in as their own role, the floor functions need GRANT EXECUTE to the pupil role, named through ServerAccounts::RolePrefix. The first report of each session is kept apart and reported as a max, because it pays for compiling the server's functions. Mixing it into the p99 would hide the steady state.

Server time per call comes from pg_stat_user_functions for qe_sitting_report, with track_functions set to 'pl' and a short RunFor so the statistics land. WAL is the LSN difference divided by all reports, first ones included. I will note that this also covers the starts and results. From the stored rows come four figures. Lost is the pupils without a finished sitting. Doubled is the attempt_text rows for the exam beyond the stored sittings, clamped at zero. Flagged counts flagged sittings, and typed_min is the smallest typed_units. When a figure cannot be computed, the divisions fall back to -1 rather than dividing by zero. A pupil that throws is counted in failed and logged, and it does not abort the rest.

main gains an optional second argument. When it is "exam", only the exam runs, and it then returns. Otherwise the exam runs after LiveView whenever there is a cluster. The assignment generator now also has to fill the attempts' and lessons' checked column with 1. The schema probably gained that column, and the status probably counts only checked work, so the 1,000,000 rows must still count.

A run against a cluster should print one exam line. It should show failed=0, lost=0, doubled=0 and flagged=0, with typed_min equal to the 100 cells every pupil typed, and report_p99 sitting close to its floor.